A source line in sources.txt can hold angle-bracket text that is not a date placeholder, such as `<foo>` or `<X>`, or a placeholder written in lower case, such as `<yyyy>`. Such text must be sent in the request exactly as written, and only the known upper-case placeholders like `<YYYY>` and `<DD>` are filled in. The saved file name and the log line must keep the literal brackets too. Today nothing pins this down, so it could quietly break.

On Start, the download run expands the date placeholders in each URL template from sources.txt for the date the window shows. It takes the file name from the last path segment, logs "name ... OK" or "... Error n" to EditField7, and saves the body into the chosen folder. I am not sure how the expansion treats brackets it does not recognise. It could strip them, match placeholders regardless of case, or skip the line. Users' templates can hold such text, and in the file name it has to survive as well. So I want a test that states the wanted behaviour plainly. If the test fails, the substitution code needs a look.

The test uses a RecordingServer that answers 200 with the body "today". It opens a window on the template `<foo>/<yyyy>/<YYYY>/<X><DD>.puz`, and the window opens on 27 February 2008. It then checks four things. There must be exactly one request, so only today's file is fetched. That request must start with "GET /<foo>/<yyyy>/2008/<X>27.puz HTTP/1.0". The log must read "<X>27.puz ... OK". The downloads folder must hold "<X>27.puz" with the content "today". The mix of an unknown token right next to a real one (`<X><DD>`) catches any parser that eats the text up to the next closing bracket.